Writing an object to the phone in blocks is tied to the UI. The writer shows refusal message boxes itself, picks its behaviour from a fixed failure-rule enum, and pumps window messages through the Ui. This makes the block-writing logic hard to test without a UI harness. It also hides which step and which block failed. Callers should get a result that names the failed step and block. They should decide for themselves how to report a refusal and whether to go on. Progress and message pumping should be pluggable.

Today WriteBlocks takes a ui::Ui and a WriteFailureRule. It maps the rule to a string id, a caption and a go-on flag, and calls ShowRefusal directly when the header or the data line is refused. It updates an optional TransferProgress through write.progress->Update and calls ui.PumpMessages itself. It returns only a bool. TransferPercent is declared in this header but is really transfer arithmetic. I want the writer to depend on a small feedback interface with ShowProgress and Pump. TransferProgress will implement it, holding a ui::Ui& so that Pump forwards to PumpMessages, and Update becomes ShowProgress. Because of that it needs a constructor taking the Ui, which Open passes in. A silent implementation will cover callers without a box. The new feedback header is included, and TransferPercent's declaration leaves this file along with its definition.

An alternative is to keep the rule enum and only inject the message box. But that still bakes policy into the writer. A refusal handler returning whether to continue is simpler. The organizer's special preparatory command can key off ObjectType::kVcs instead of the rule. Edge cases: a refused header always stops, whatever the handler returns. A refused data line goes on only if the handler returns true. A source read failure reports its block. Tests should pin down the percents, for example 50 and 100 for two blocks. They should also check the pump count, and that the outcome carries the failed step and the block number. Every caller of WriteObjectText and WriteBlocks needs updating.